The track lists show only folder names. Users want each row's tooltip to show the track's details, such as its full name, mods and picture, and want typed text that begins no folder name to be matched against full names. Reading these details must never make the window wait on files.

Today FormModel::loadWorkspace only returns what startup_.loadWorkspace() returns, and nothing reads per-track details. I am adding a TrackDetailsLoader member that reads track.ini, mods and the picture on a thread pool into a cache. The handlers only look into that cache, so tooltips and the full-name search in Selection::txtTrack_Change never block. The loader is built from platform.detailsFiles rather than ctx_.files, because the window's file system object must not be shared between threads. When detailsFiles is null, nothing is read. I call follow(ws_) only when loading succeeds, since an unloaded workspace has no lists worth reading.

The member is declared last in FormModel. Members are destroyed in reverse order, so its destructor runs first and stops the reading after the current folder, before the workspace and everything else it touches go away. follow() returns at once and does nothing while the lists and game folder are unchanged, so calling it cheaply is fine. Tests should check that a failed load starts no reading. They should also check that, after waitForIdle, the cache holds details for both lists' folders, and that a null detailsFiles leaves tooltips empty.